The dense full-storage binary matrix file has one layout: a 10-character tag, an int32 size, five reals and five integers, then the values. Today two parts of the code read it separately. The genomic readers of GRM-style files have their own header struct and read routine with hard-coded byte counts like 74 and 75, and the H-inverse "newdense" reader and writer spell out the same record again. Nothing ties them together, so a change to one can silently break files the other writes. I want one shared definition of this header and its values that both sides use, with file bytes, error handling and messages unchanged.

Right now the genomic side keeps a `full_header` struct in `matrix_files_detail`, holding the tag, rows, cols (form C only), `extra_r` and `extra_i`. It has `read_header` and `write_header`, which handle a sequential record or a run of stream reads or writes. `read_dense_full`, `read_dense_full_header` and `read_grm_file` call `read_header`. `is_grm_stream` decides the access mode by checking whether the first int32 equals 74. The framed header size is written as `74 + 8`. The stream value read starts at the literal byte position 75. The H-inverse `read_newdense_file` and `write_newdense_file` build the same tag/n/reals/integers record by hand through `read_record`/`write_record`.

The cause is plain duplication. The layout is defined twice, and the magic numbers only make sense next to each other. I want the header type, its byte size, the header read and write, and the value read to live in one place. Both the genomic GRM code and the newdense code should call into it.

The H-inverse library is where I put the shared piece. The genomic detail header can include it and re-export the type with a `using`. That way `writer_header` and the other genomic code keep compiling against one name, and H-inverse does not start depending on genomic internals. I rename the members to `reals` and `integers` to match the newdense header. In this file that only affects the header block printout, and the zeroing of `reals` and the `dense_full_header` built in `read_dense_full_header`. The printed labels stay "Extra_r_info" and "Extra_i_info". I name the size constant instead of writing 74, and keep the `+ 8` for the two record length words of form A.

Several edge cases have to survive. In stream mode the values must still start right after the 74-byte header, which the old code reads at position 75. The shared value reader must keep that. The size check against `inquire_file` still runs before `init_densem`, so a short file stops with "Wrong file format" before it allocates. `read_dense_full_header` still sets `rows = -1` and zeroes `reals` before reading, and it ignores a failed read, so a bad file reports size -1. The old comment says a partial header read leaves the tag holding whatever was read. `read_grm_file` relies on that when a header does not read whole, so the shared reader has to fill its parts in the same order. On the newdense side I read the values into a temporary before touching `M`, so a short file leaves `M` unchanged.

Other code has to move along with this. The genomic writers that call `write_header` must switch to the shared writer, passing the with-columns flag for form C and the stream flag for form B. `matrix_file` and `file_kind` leave the detail header, and they need a declaration wherever the genomic side can still see them. I still need to check where they end up. In newdense, `write_newdense_file` builds a shared header from the caller's tag, reals and integers. I also need to confirm that the shared writer pads the tag to 10 characters the way `fit` did.

Tests should pin the bytes down. A GRM file written in record form and in stream form must read back with the same tag, size, extra info and values. `is_grm_stream` must classify both correctly. A file cut short inside the values, or inside the header, must stop with the same messages as before. A newdense file written by the new writer must be byte-identical to one from the old writer. It must also read through the genomic dense reader, and the reverse must work too.